A station can now choose to program each board's flash by polling the chip's status instead of using the fixed waits. It does this by setting NVL_FLASH_STATUS_POLL=1 in its environment. The stop tests only cover the fixed waits today. Nothing checks that a run using polling still protects the boards it began and leaves the others alone, both when the time limit ends the run and on a safe stop. The tests should cover the polled path for both kinds of stop, and each test should start and end with the variable unset so it cannot change other tests.

The upgrade run now reads the station's environment once, when RunFirmwareUpgrade starts, through StationFlashWaits. The value "1" in kFlashStatusPollVariable selects FlashWaits::kStatusPoll, and anything else selects the fixed waits. The choice is stored in the run and handed to Init_SPIRom, Update_Firmware and Protect_SPIRom. UpgradeStopTest is parameterised by StopCase, which holds a name, whether the stop is the run's time limit or a safe stop, and whether boards run in parallel. It checks which boards were sent any flash command and that those boards are protected again. None of its cases ever sets the variable, so the polled waits never go through a stop.

I will add a poll member to StopCase that defaults to false, so the four existing cases keep their current meaning. When poll is set, the test sets the variable with setenv before calling RunFirmwareUpgrade. Because the run reads the variable at its start, setting it any time before that call is enough. Using the environment, not g_Ini, follows the header's note that the settings file is already full when boards in parallel is on.

The environment belongs to the process, not to a single test. TearDown will therefore call unsetenv on the variable for every case, so a failing assertion cannot leave polling on for the next test. I am adding the <cstdlib> include for setenv and unsetenv. A polled case that never reaches polling would pass and prove nothing, so the test also expects that at least one CMD_READ_FLASH_STATUS command was recorded. That shows the setting actually reached the worker's flash steps. The same-board protection checks then apply to the polled path unchanged.

Running all four combinations would be thorough but slow. I will add two that cross the axes: TimeLimitPolledInParallel and SafeStopPolledOneAfterTheOther. Between them they cover both stop kinds and both scheduling modes under polling. One open question is whether the simulated io answers status reads well enough for the time limit of 0.01 to still hit in the middle of a flash. The run's return value is already checked as !c.limit, which should show that.